JPEG and PNG jobs come out of the receipt printer with a long run of blank paper above the picture, because the picture is centred on a long page. Separately, when a job loses the printer part-way, what it printed stays uncut and ends up leading the next receipt. Both waste paper and spoil receipts. Document pages should keep their top margin as they do now.

Right now `StartJob` only sends the reset and, when configured, a drawer pulse. `PushRow` counts every blank row into `m_pendingFeed`, and that feed goes out before the next printed row. So the white rows above a centred picture turn into a feed of blank paper. I'll give `StartPage` a `skipTopBlank` option and track `m_topOfPage` in the encoder. The flag is reset on each page and cleared by the first printed row. While both it and the option are set, blank rows add nothing to the feed. I won't just trim every page, because a document's top margin is the sender's choice. Blank rows inside the picture must still feed. For the leftover, `StartJob(bool cutLeftover)` cuts after the reset, but only if cutting isn't set to never. The caller probably sets the request from a per-slot flag when an earlier send fails.

White lines before a grey band should also not open the band, so the adaptive threshold blocks sit on the picture itself. The test draws a 500-line page with picture rows 100–200 and 250–300. It expects feeds of {50} when skipping and {100, 50} when not, with band heights {100, 50} either way.